The Nutrition Management options page still hides the export of the food list, so a logged-in user cannot write their own captured foods to a file for use in other applications. Offer the export there. It should ask first, write nothing on No, write only the self-captured items, and say where the file went. The food browser has rough edges too. The main groups and "My Customized Food List" can both look chosen. The main groups column scrolls when it has room to show every group. The help line names the wrong placeholder for brands. The search box changes width when "Search Active" appears.

The options-page test currently asserts that the Import, Exchange and Export buttons are all hidden. Only Recipes and Meal Plans are offered, and the comment says exchange and export arrive later. The export is now ready, so that assertion has to flip. I check the Export button's caption, "Export Food Items to Other Applications", and require it to be shown alongside Recipes and Meal Plans. Import and exchange stay hidden because they come with their own feature.

For the export itself I want a test that goes through the real button and the message-box queue. It should not call the writer directly. I build a named user with two self-captured foods. I also insert a row into UserFoods with an NDB_No, which marks an item copied from the food database, because that row must stay out of the file. The first click is answered No. Exactly one question is shown, it begins "All SELF-CAPTURED food items in the customized food list of user\nTESTER\n", and no TESTER_CUST_FOODLIST.TXT appears in the user directory. The second click is answered Yes. The file exists, splits on "\r\n" into exactly three lines, and starts with the "Description\tGI\tKcal_100g\t" header. The next lines are Barley soup and then Oat bars, which pins the sort by description and the exclusion of the database copy. The last message must be an Information box that starts with "The customized food list of user TESTER\n" and names the file. Reading the file needs test::slurp, so the test includes support/FileText.h.

An easily missed edge is the state after export. The page has a PanelExport frame, and the work probably disables the page control while it runs. So I check that the title is back to the options page, that PageControlNutrition is enabled, and that PanelExport is hidden. Anonymous users never reach the options page, so for them I only check that the Export button is not shown.

The browser complaints are all visual, so the test needs a handle on them. Selection alone cannot show which list looks chosen, because the custom-list entry keeps its current row at 0 all the time. My plan is for the page to mark the active list with a boolean "picked" property that the style reacts to. The test then asks which visible views carry it. Logged out, only DBGridMainGroups may be picked. Logged in, hovering the custom entry moves the mark there and hovering the main groups moves it back. Stepping into a main group moves the mark to DBGridSubGroups, and stepping into a sub group moves it to DBGridFoodItems.

On layout, the custom entry now gets a fixed one-row height with no vertical scroll bar, so the spare room goes to the main groups. The test then expects 28 main groups, a vertical scroll bar maximum of 0, and a height equal to listHeightForRows for 28 rows. For the help line I walk Beef and UNITED STATES BRANDS. The first sub-groups row must be "-- All Sub Groups --" or "-- All Brands --" respectively, and LabelHelp must quote that same placeholder. It should not always quote the sub-groups one. I run this test as data rows, anonymous and named, so both layouts are covered. The test includes QScrollBar for the scroll bar check.

For the search box width, the fix in the browser page is to let the "Search Active" label keep its place while hidden. I do not want a fixed width on the line edit, because that would fight the layout on other screen sizes. The test records the EditSearch width, types "flat", confirms LabelSearchActive is shown, and compares the width again. At the same time the browser page and the shared nutrition widgets drop their inline style sheets in favour of roles, such as an Alert label and Small and Compact roles. They also swap middle-eliding for an eliding delegate. The existing long-text tests should keep guarding those.